Some archives written by our LHA writer, in particular ones with tiny members (a single byte, two bytes, or long runs of one value), can be read by lhasa but are rejected by libarchive-based tools. libarchive's reader is stricter about how an -lh5- stream ends and which table forms it accepts. We want every archive we write to be readable by both readers and to extract to the original bytes. Where a member cannot be compressed in a form every reader takes, it should still land in the archive intact.

Right now `writemember` checks the size limit, always runs `lh5encode` on non-empty data, and stores the member only if it is empty or, with `allowstore`, if packing did not make it smaller. Nothing checks that the packed stream is one that other readers accept. The encoder still emits the single-symbol shortcut for the code-length table, and libarchive refuses that. libarchive is also picky about a stream that ends exactly on a byte boundary. I am changing the encoder so a lone symbol gets an unused second symbol and becomes an ordinary two-code table. That covers the table problem, but I don't want correctness across readers to depend on getting every such corner case right inside the encoder.

So I'll split the current body into `appendmember`, which takes a `compress` flag. Without it, `packed` stays empty and the member is stored, so "stored" now tests "packed is empty" where it tested "data is empty." `writemember` builds the compressed member alone in a scratch buffer and appends a trailing zero byte as the end-of-archive marker. It then runs that buffer through `readarchive`, our libarchive-compatible reader. It keeps the bytes, minus that marker, only if the whole archive was read and the decoded bytes equal the input. Otherwise it writes the member again with compression off. This costs a decode per member, but it guarantees the output instead of hoping the encoder is right. The size check stays in `writemember` so it runs before any work. Empty members still come out stored, as before.

The test should write tiny and run-heavy members: "aa", "ab", a repeated pattern, a single zero, zero-one, and 70000 zero bytes. It should check that lha lists at least three as -lh5- (the fallback may store some) and extracts them all. It should also read the whole archive back with `readarchive` and compare each member's bytes.